The program's stub pulls in more C library imports than it needs. Each imported routine costs its own symbol, relocation and table slot, which matters for a small stub. The file-locating code should work exactly as it does today while relying on fewer distinct library routines.

Here, strcpy is the odd one out. search_path copies the own path, minus the drive letter and colon, into name_part, then measures it again with strlen, even though own_length is already known. find_own_file copies found_path into run.own_path with strcpy. Both copies can become memcpy calls with an explicit length that includes the terminator. strlen is already in use, and memcpy is probably imported elsewhere in the stub already, so dropping strcpy should remove a whole import rather than swap one for another. Other files are getting the same treatment with hand-written character scans in place of strchr and strcmp.

In search_path, I compute skip as the lesser of own_length and 2, set name_length to own_length minus skip, and copy name_length plus one bytes. This also removes the second strlen. When own_path is shorter than 2 characters, name_length is 0 and only the terminator is copied, the same as before. A test should check that a program found through PATH resolves as before, that own_path matches what find_running_program returned, and that a one-character or empty own_path still leaves name_part empty.